The transverter test for the rig window is still switched off. Its note blames the mouse pick in the list or the stored window size. That is now being fixed, so the test should run and check that choosing a transverter tunes the rig with the transverter's own frequency and the band reads "28". Two other tests that stay off carry the same copied note, which gives the wrong reason. They need notes that say why each one really fails, so later readers are not misled.

TransverterTunesTheRigWithItsOwnFrequency carries the DISABLED_ prefix. Its comment says the mouse pick in the list, or the stored size, still needs mending. The test sets the radio to 28150000, starts with an auto date and ends by expecting intTextBAND to read "28". That note fits only this test. The pick and size handling is probably being corrected elsewhere, so I drop the prefix and the comment and let the test run as a plain TEST_F. Once enabled, it must show that the transverter selection really goes through the list and that the band field follows the rig's frequency. Simply keeping it disabled would leave that fix unchecked.

DoubleClickOnTheDisplaysCyclesFullMediumSmall and RttyGoesToTheLogAsTheChosenModeOrIsTold carry the same copied comment, but they fail for other reasons. The first fails because a Windowtype value that the double-click cycle never produces, when stored by hand, is read as full. The test works with frame->Windowtype and at one point expects 5. The second fails because, with the RTTY switch on, the log is told "RTTY" instead of the chosen "FSK". Neither is touched by the pick and size work. So both keep their DISABLED_ prefix for now, and I replace each note with its real cause, so whoever takes them up next knows what to fix.